The twip-to-pixel ratio is written as a bare 15 in many places: landmark and area rectangles, picture hotspots, the tray icon's notification decoding, and location picture specs. The tray icon also keeps its own copy. That makes the conversion easy to get out of step. All of these should use the single project-wide twips-per-pixel value so they always agree.

In this file, landmarkRect and areaBox turn the twip positions of landmarks and zone boxes into pixels by dividing left and top by the literal 15.0. The cell sizes are computed separately, from 480-twip cells at 32 pixels each. Other places repeat the same 15: the picture painter's px and cellsOf, the hotspot lookups that multiply pixel points back into twips, the picture spec builder, and TrayIcon, which has its own kTwipsPerPixel. The platform twips header already exists, and its Twips::rect and Twips::toPixels are used elsewhere. So Twips::kPerPixel is the natural single source. I'm reusing it rather than adding another local constant.

Here I replace each 15.0 with double(Twips::kPerPixel). The cast keeps the division floating-point, so fractional pixel offsets from the 15-twip overhang survive exactly as before. I leave the 480/32 cell arithmetic alone because it is a cell size, not the pixel ratio. I add the twips include here and in the other files, and drop TrayIcon's public copy. A test should pin that landmarkRect and areaBox return the same rectangles as before for a landmark and a box whose offsets are not multiples of 15.